LookupIPv4 currently fails for a name that exists but has no IPv4 addresses, just as it fails for a name that does not exist. Callers cannot tell the two apart. A name with no IPv4 addresses should resolve to an empty list, and "no such host" should stay an error.

Right now LookupIPv4 treats EAI_NONAME and EAI_NODATA the same way. Both return "lookup <host>: no such host". On top of that, if getaddrinfo succeeds but the loop collects no IPv4 address, the function fails with "no A record". So a name that resolves but has only other record types looks like an error to the caller. The behaviour I want is that a name without IPv4 addresses is a valid answer, and that answer is an empty vector.

I'm splitting the two codes. EAI_NODATA returns an empty std::vector<IP> early, before res is used. EAI_NONAME keeps the "no such host" error, and any other nonzero rc still goes through gai_strerror. I'm dropping the final empty check, so an empty out is returned as is. res is still freed on that path. The header comment needs updating to describe the empty-list case.

Callers that relied on the "no A record" error probably need a look, because they may now index into an empty result. Tests should cover three cases: a nonexistent name still errors with "no such host", a name with no IPv4 addresses yields an empty list, and literals are unchanged.